When the bootloader's download socket cannot be prepared, the console only knows that it failed. It cannot tell a port held by another program from a bind address that is not this computer's, or from broadcast being refused. Users need a message that names the actual cause so they can fix it.

Today Prepare chains Open, SetBroadcast and Bind in one condition. On any failure it closes the socket and returns SocketFailed. The caller cannot learn which step failed, and errno may already be overwritten by the Close call. That is probably why the console shows the "port busy" status for every failure. I will split the chain into three separate checks and record the failed step together with errno right after it fails, before Close runs. The record goes into a member that is reset at the start of every Prepare, so a success leaves the step at None. A getter exposes it, and the outcome enum stays as it is, so existing callers keep working.

The console side needs a status function that maps the step and errno to text. EADDRINUSE on Bind means another program holds the port. Other Bind errors, and Broadcast errors, should include strerror of the error. Tests should pin those exact texts. They should also cover a bind to an address this computer does not have, checking that it no longer reports a busy port and that the receiver is not rebooted.